The line splitting and the SupportRadius line check in this file are more hand-written than they need to be. They should be shorter and easier to read, while behaving exactly as today: the same lines come out, and the same lines count as SupportRadius lines.

SplitLines scans for each '\n' with find and substr. That gives no line for empty text and none after a trailing newline, keeps empty lines between consecutive newlines, and keeps any '\r'. std::getline over an istringstream gives the same result in all four cases, so I can swap the scan for a plain loop without changing what callers get. A test should pin this down with empty text, a trailing newline, a blank middle line and CRLF endings.

IsSupportRadiusLine first compares the first 13 characters with "SupportRadius" and then runs sscanf with "SupportRadius %f". The prefix compare is redundant. sscanf has to match the format's literal characters from the very first one, and the format does not start with whitespace, so a line with a different or indented start already fails. I can drop the compare. Tests should still reject an indented line, a line with no number, and other keywords, and still accept "SupportRadius 2.5" and its variants.